When the uploads store refuses a write because its file count or quota is reached, or its disk is full, the upload currently ends in a channel fault. That refusal should instead come back to the action as an answer, so the page can say the file was not saved. A reply missing its head should remain a fault.

Today upload_store_write sends the request through exchange with kSmallReply and returns the reply's status as an int64_t. The trouble is that the store refuses writes for ordinary reasons: the file count or quota the uploads themselves reach, or a full disk. Those refusals surface as kChannelFailed faults, and names the store rejects hit the same path. I'll make it return bool and split the exchange into uploads_write followed by uploads_read_write_reply. Then a negative received count means the store refused, and the function returns false. A reply without its head still raises kChannelFailed. Otherwise it returns whether status equals kStoreStatusOk.

The calls test needs a stub for uploads_read_write_reply that copies a canned 32-byte reply, with status 3 at offset 16, and passes through a -1 answer. The store tests switch to EXPECT_TRUE, and refused names now expect false rather than a fault. The document actions still need checking so they show the not-saved page.